Two places check a single UTF-8 sequence with the same strict rules: the whole-string validator `is_valid_utf8` and the `Reader`'s `utf8()` step while parsing. Each has its own copy of the logic, and the copies are already worded differently, for example in where the surrogate check sits. The rules should live in one place so the validator and the reader cannot drift apart. Behaviour must not change: overlong forms, surrogates, values past U+10FFFF and truncated sequences stay rejected, and the reader keeps its "the text is not valid UTF-8" error at the same position.

Today `is_valid_utf8` skips ASCII bytes. At any other lead byte it works out the length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the bytes fit before `n`, and checks that each continuation byte matches 10xxxxxx while building up the code point. It then rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. `Reader::utf8()` does the same work against `end_ - p_`. Its only difference is that it tests for surrogates inside the 3-byte branch. The two tests agree: a 2-byte sequence cannot go above 0x7FF, and a valid 4-byte one starts at 0x10000, so only 3-byte sequences can encode D800–DFFF.

I want one helper that takes a pointer and the number of readable bytes, and returns the sequence length, or 0 when the sequence is invalid. It should not be a boolean, and the reader should not call `is_valid_utf8` on a slice. Both callers have to advance by the length, and the reader has to report its error at `p_` itself, so a length with 0 as the failure value covers both. The helper assumes the first byte is at least 0x80. An ASCII byte falls through to 0, which would be wrong, so both callers must keep handling ASCII first. The validator already does this, and the reader's comment says it is only reached for such bytes. The bounds check has to come before any continuation byte is read. The helper needs a declaration and comment in the header beside `is_valid_utf8`, and it should be `noexcept`.

Tests should pin down the edges for both paths. Lead bytes 0xC0, 0xC1, 0xF5 and a lone continuation byte must be rejected. E0 9F BF (overlong) must be rejected and EF BF BF accepted. ED A0 80 (surrogate) must be rejected, and so must F4 90 80 80 (past U+10FFFF). A multi-byte sequence cut off at the end of the input must fail. The reader's message and error position should stay as they are.